The updater's sources sit in one flat directory under names that describe nothing, such as Unit1, Prnview, DlgMsg and Dwndoc. Readers cannot tell which files are Qt-free logic and which are Qt forms. Split them into core and qt parts with descriptive names, so the layout is navigable and the UI dependency is visible.

Today the file that runs the updater program includes its own header and its collaborators straight from the updater directory: DlgMsgForm, PrnviewForm, Unit1Download, Unit1Form and UpdaterStrings. Some of these are Qt widgets and some are plain logic, and the names give no hint of which is which. I am sorting the headers into two subdirectories. The logic goes under core (DownloadCommand, UpdaterStrings, MessageDialog, ProgressDialog, FirmwarePackage, MainWindow). The widgets go under qt (MainWindowForm, MessageDialogForm, ProgressDialogForm, and KestrupProgram itself, since it builds a QApplication). Only the include paths in this file move. RunKestrup and its body stay as they are.

Every other includer has to be updated in step. That means the CLI, the bench programs, the tests, the main-window header comments that name the old .cpp files, and the build's source lists, which I still need to check. The Qt tests include their generated .moc files by source name, so those includes must follow the renamed test sources. The wizard gets the same treatment for its main form. A full build and the existing form tests are the check: any missed include or moc name fails to compile.